Two benchmark sources each carry their own copy of the libyuv and swscale comparison runs for YV12 to 32-bit conversion at 1080p. The copies are the same: build the picture, split it into planes with V ahead of U, call I420ToARGB or set up an sws context, and loop. Because they are copied, a fix to plane offsets, strides, output format or context cleanup has to be made twice and can drift between the files. I want the peer-library comparisons to live in one shared place, so both benchmarks measure exactly the same thing and stay in step.

Right now the 1080p convert benchmark and the kernel benchmark each run the peer libraries themselves. For libyuv they allocate a 4-byte-per-pixel output buffer. They take Y at the start of the picture, V right after it at width×height, and U a quarter-plane later, then call libyuv::I420ToARGB in the timing loop. For swscale they create a context from AV_PIX_FMT_YUV420P to AV_PIX_FMT_BGRA, pass the planes in Y, U, V order with half-width chroma strides, call sws_scale in the loop, and free the context afterwards. The only real difference between the two files is the picture source (MakePicture against MakeYv12) and where the swscale flags come from. The convert benchmark hard-codes SWS_BILINEAR | SWS_FULL_CHR_H_INT | SWS_ACCURATE_RND, and the kernel benchmark's RunSwscale takes flags as a parameter.

I'll pull this into a small shared header with two helpers in a bench namespace. RunLibyuvYv12 takes the state, the picture, the width and the height. RunSwscaleYv12 takes the same plus the flags. The picture is passed by value, so each caller can hand over its freshly made vector. Width and height are parameters rather than constants because each file defines its own kWidth and kHeight. Keeping the flags as an argument rather than fixing them inside the helper keeps the kernel benchmark able to compare several sws modes, while the convert benchmark still passes its exact combination. Once the helpers are in place, each call site is a single line. The ffmpeg extern "C" includes and the libyuv include can then leave both benchmark files. The convert benchmark still names the SWS_* flags, so the shared header probably has to include libswscale itself for them to resolve.

The subtle part is keeping the behaviour the same. That means the V-before-U layout, the U/V swap in both the I420ToARGB arguments and the sws plane array, the 4×width output stride, and DoNotOptimize on the output inside the loop. Picture setup and context creation must also stay outside the timed region, and the context must still be freed after the loop.

The build files need the new header on the benchmark targets' include path and must still link libyuv and swscale. Since these are benchmarks, the check is that both binaries still build and report the libyuv and swscale entries under their existing names. Timings should be in line with before. Comparing a few output pixels between the two helpers on the same picture would catch a plane swap.